The right-panel tests no longer fit the reworked library. The shared services they rely on (the event bus, the port list, config, logging, auto-replies) now have to be created explicitly and torn down again. A port's identity also now lives with its stored options instead of directly on the port object. The tests should set up fresh services before each case and release them afterwards, so that no port list or event wiring leaks from one case into the next. Every existing assertion about tab titles and the front tab should keep holding.

Today `init` builds three `Com` objects (COM_A, COM_B, COM_C) and a window with the right panel. `cleanup` destroys the window, clears `ComManager::instance().coms` by hand, drops the local ports and flushes deferred deletes. Each test drives the panel by posting `MEventType::update_right` with `com->id`. That code assumes the singletons simply exist and live for the whole process. The library has now moved to explicit `initInstance`/`freeInstance` lifetimes. A `Managers` object brings up `MLog`, `MEvent`, `MConfig`, `AutoReplyManager`, `ComManager` (wired with auto-reply lookup and log-file services) and `QuickCmdManager` in order, and frees them in reverse. A port's id has also moved into `options.id`.

I want one set of managers per test case, not one per test object. A plain `Managers` member would be built once when the test object is created and would keep the port list alive across cases. Holding it in a `std::optional` lets `init` call `emplace()` first, before any `Com` is created. `cleanup` then calls `reset()` as its final step. The other terminal test follows the same pattern, so the suite stays consistent.

Ordering in `cleanup` is the main thing to get right. The window goes first. Then the local `shared_ptr<Com>` list is cleared; `Com`'s destructor calls `doDisconnect`, which may still reach the event bus or config. Then deferred deletes are flushed, so any widget queued with `deleteLater` is gone before the services it might touch. Only after that are the managers freed. Once freeing `ComManager` discards its port list, the manual `coms.clear()` becomes redundant and I can drop it. I'll also declare `m_managers` ahead of `m_coms` and `m_window`. That way, if the object is destroyed with anything still alive, members are destroyed in reverse order and the managers outlive the ports and widgets.

The other edit is mechanical: every `update_right` send switches from `->id` to `->options.id`. That covers `tapCard`, the port-opened-without-a-tab case, and both sends in `deletedEntryLosesItsTab`. That last test still calls `ComManager::instance().delCom`, which now hits the per-test manager. This is fine because `init` has already emplaced it.

The tests themselves should keep pinning the same behaviour. Tab titles follow shown ports. The requested index is 0 when a port is opened from its card without a tab. Deleted ports lose their tabs. What the rework adds is isolation: each case must start from an empty port list and fresh event wiring, so every case passes no matter what order the cases run in.